The decoder sources do not follow one formatting style. Trailing comments after code sit two spaces from it in some places and one in others. Constructor initializer lists run on a single line. Long initializers and expressions break wherever their author happened to stop. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. The wanted outcome is that the files match the project's formatter output exactly, with no change in behaviour. After that, running the formatter again should leave everything untouched.

In this file the lattice decoder hand-aligns its trailing comments with two or more spaces. That happens on the `length` member of DigitShape, on the three score tables at the bottom of Lattice, and on the `p.resize` call in frameMarkPattern. Lattice's constructor puts `m_slots` and `m_prefix` on one initializer line. FirstDigitStarts breaks its brace list after the first element and aligns the rest under the brace. The formatter configuration wants something else: one space before a trailing comment, each initializer on its own line with a leading comma, and a break before the `=` when a declaration overflows. So the cause is drift between hand layout and the tool, not any fault in the logic.

I am applying the formatter's output rather than hand-tuning the layout. Only that makes a later formatter run a no-op. It also means I accept some ugly results elsewhere. The keying-levels file's Bessel polynomial series becomes a deep staircase of `+ t *` lines, which I would not write by hand. Protecting it with formatter-off markers is possible, but that is a separate decision, and for now I keep everything uniform. That file also gets the same one-space comment rule, leading-comma initializers and the break before `=` in noiseOfKeyUp. Other files probably need the same pass, and I still need to check them.

Nothing semantic changes. Initializer order stays the same, so the members are still initialized in declaration order. The constants, the comments' wording and the expressions are all identical. The tests to pin down are that the existing decoder tests still pass unchanged, and that a check run of the formatter reports no diffs, so the style cannot drift again.